On GNOME under Wayland, a scrolling capture takes its frames from a screen-cast share. If the desktop declines that share, the controller treats the failure like any other. It ignores it, checks the display again, and asks again at the next tick, so the user can be prompted or refused over and over. A declined share should end the run. If nothing has been stitched yet, the user should see "The desktop did not share the screen". Otherwise the part already stitched should be kept. When a scrolling run ends, the capture service should be told so it can close what it held open.

Right now `ScrollCaptureController::tick` handles every failed frame the same way. It sets `recheckDisplay` and integrates nothing, and the next tick captures again. That is right for a passing Refused error or a missing display. It is wrong when the desktop has declined the share, because asking again at every tick just repeats the refusal or the prompt. I'm adding a `Declined` kind to `CaptureError` and giving it a description. In `tick`, after the display is updated, a Declined error ends the run. If there is a stitcher, the run ends with `stitcher->compose()`. If nothing has been stitched, it goes through `endWithError`, which shows the alert. I'm keeping the other kinds on the retry path on purpose, because the existing test relies on Refused being retried.

The screen-cast service probably keeps a stream open across a run's frames. So `CaptureService` gets a virtual `regionCapturesEnded()` that does nothing by default. `end()` calls it through `scheduler.runInBackground` so the main thread never waits on the service. Because the call sits in `end()` after the `finished` guard, it fires exactly once per run, however the run finishes. I assume `endWithError` also goes through `end`, but that needs a look.

The test fake needs a configurable `failKind` and a counter for endings. The test should run the Declined case twice. In one run the very first frame fails. In the other a frame is stitched first and then the share is declined. The first should produce exactly the one alert with the new text, and the second should finish with an image. After the background jobs complete, `endedCaptures` should count every ending in the test, earlier ones included. That is 4, and it pins that every path reaches the hook.